When a watched window leaves full screen (or changes state in a similar way), the reported state can be stale. The window manager resizes the window before it updates _NET_WM_STATE, so we read the old state and nothing corrects it. Reported state should settle on the real one.

Right now `X11Windows::handle` calls `reportSoon()` for `ConfigureNotify`, `MapNotify` and `UnmapNotify` on `m_watchedWindow`, and nothing else triggers a re-read. A window manager can send the resize for leaving full screen before it rewrites _NET_WM_STATE. In that case `reportSoon` reads the old full-screen state, and nothing later corrects it. I could also watch PropertyNotify for _NET_WM_STATE on the watched window. That needs a check of whether that event mask is already selected, and of how the atom is looked up through `kAtomNames`. I'd rather take the smaller step: keep the immediate report and schedule one more `reportSoon()` a fixed time later, in a named constant of 300 ms.

The single-shot is bound to `this` as context, so it won't fire after the object is gone. Bursts of configure events will queue several delayed calls. That seems harmless if `reportSoon` coalesces, which still needs checking. A test should make the window's state change after the resize and confirm the report shows the new state once the delay has passed.